In the Dovecot test-server setup, the reason for turning off the authentication failure delay sits as a trailing comment on the config line, which is awkward to read beside the other settings. Put the explanation on its own line so the intent (answer failed logins at once) is clear.

The DovecotServer constructor builds the Dovecot configuration by appending lines to conf. One of them sets auth_failure_delay = 0, and its justification, that the tests try wrong passwords on purpose, is a trailing comment after the statement. It states the cause but not the effect. It also crowds the line, unlike the neighbouring settings, which carry no comments. This is purely a readability fix. The config text that reaches Dovecot does not change: the string stays "auth_failure_delay = 0\n", in the same place, before the default_login_user line.

I will move the comment onto its own line above the statement. I will also say what the setting does, not just why it is there: Dovecot should reply to a failed login at once, rather than the tests waiting on a delay for each deliberate wrong password. Splitting the comment is simpler than trimming it, and it keeps each conf line as one plain statement. Nothing else needs to change. No test needs to change either, since the generated configuration is the same byte for byte.